The screenshot helper in the UI layer does not follow the project's formatting convention, and neither does much of the rest of the code. Reference and pointer markers sit next to the type instead of the name, and one file-path line runs past the column limit. The whole code base should use one consistent style so that diffs stay readable and an automatic formatter can keep it that way.

In this file, warteAufBild and macheBildschirmfotos declare their parameters as `QQuickWindow& fenster` and `const QString& ordner`. The model lookup is written `auto* modell = fenster.findChild<GeruestModell*>()`. Inside the loop, the line that builds `datei` with `QDir(ordner).filePath(...)` is longer than the column limit the other sources are being brought to. The convention we are moving to puts `&` and `*` on the name, as in `QQuickWindow &fenster` and `GeruestModell *`, and wraps long assignments after the `=` with an indented continuation. The same sweep also sorts includes alphabetically in the domain export files and moves one-line function bodies onto separate lines, so this file only needs its part of that.

Behaviour must not change. Every change here is whitespace or line breaking, so the frame-waiting loop, the return codes 2 and 1, the file name pattern "%1-%2.png" and the error messages all stay the same. Hand-editing each file would drift again. It is better to reformat with the formatter config that the other files follow too, and later check that running the formatter leaves this file untouched. No new test is needed. The existing build, and any screenshot run that already exists, should behave exactly as before.